Route lookup runs the full general path-pattern matcher against every candidate route on every request, even though nearly every route template has a single parameter group. That makes routing slower than it needs to be. Single-group templates should match much more cheaply, with exactly the same accept/reject decisions and captured values as today.

Today `PathPattern::match` clears the captures and compares literal templates directly. For any template with groups, once it has taken `start` as the prefix length, it runs the general algorithm. That algorithm fills tables such as `groupEnds` and `restFrom` working from the end of the path, then makes a second pass. This is needed when several groups compete for characters. With one group there is nothing to decide: that group is also the last one, so it can only end where its `following` text ends the path. I will add a branch for `groups_.size() == 1` right after `start` is computed, and probably after the prefix has already been checked. This is simpler than trying to prune the tables for the general case.

In the new branch I first make sure the rest of the path is at least as long as `following`. This stops the suffix from overlapping the prefix. Then I check that the path ends with `following`, check every character in between with `accepts` for the group's class, and push that one substring as the capture. An empty `following` means the group runs to the end of the path, and an empty capture stays allowed just as the character loop allows it.

Tests should compare this path with the general matcher on several cases. These include an empty suffix, a suffix longer than what follows the prefix, a '/' rejected by NotSlash, and '\n' or '\r' rejected by the other class. The router can also reuse one captures vector across routes, so it probably needs to build its value maps only when a route actually matches.